Custom views registered for a window class are only used for windows opened by class name. A dialog built directly on the caller's stack, such as the schedule dialog opened from a contract row, always gets the generic view. Registered views should apply to these dialogs too, so the schedule dialog looks the same however it is opened.

Today there are two `createView` overloads. The one taking an owned `unique_ptr<WindowController>` looks up `controller->className()` in `makers()` and falls back to `makeView`. The one taking a `WindowController&`, which `execDialog` probably uses for stack dialogs, goes straight to `makeView` and never checks the registry. Even if it did, a dialog made on the stack was never opened as a window class, so its `className()` is probably empty and the lookup would miss. I'll add one path, `viewOf`, that both overloads call. It keys on `className()` when it is set. Otherwise it uses the controller's `metaObject()->className()` with any namespace prefix cut off, because registrations use bare names like "TFVeskViewGestioneSchema". That fallback only works if the controller class declares Q_OBJECT; otherwise the meta-object reports a base class name, so I still need to check `TFVeskViewGestioneSchema`.

For one maker to serve both owned and borrowed controllers, `ViewMaker` has to take a `ControllerRef`. So `GestioneSchemaView`'s constructor and its registration lambda change to accept that. Tests should check three things. A stack-built `TFVeskViewGestioneSchema` gets `GestioneSchemaView`. A non-empty `className()` wins over the C++ class name. An unregistered class still ends up in `makeView`.